The scripted player that drives the main window in tests can only click addresses, start a fast run, set the speed, wait and dump. Scripts cannot start an ordinary run, stop one, run to a chosen line, or reset the data. That leaves the run controls, and the way they enable or disable commands while a run is going, without scripted coverage. The player should understand those four actions.

Today the player's word dispatch knows "run-fast" as a Shift+F5 key click on the window, plus "speed", "wait", "dump" and address clicks. An ordinary run, its stop, run-to-cursor and the Reset Data menu item cannot be scripted. The run controls now decide what is enabled from the core's command table, including the break-column click and the speed slider. So scripts need to start and stop plain runs to exercise that. I'll drive everything the way a user does. "run" sends F5, "stop" sends Escape, and "run-to" sends F4. "reset-data" triggers the QAction named ResetData1, so the menu's own enabling still applies.

Run-to goes to the caret, so the caret first has to be on the given line of the program editor, memo1. I'll add a helper beside the existing memo2 click. It finds the block by number, moves a cursor to EndOfBlock, and clicks the centre of that cursor's rect. Clicking the line's end rather than its start keeps the caret off a label or the margin, though that choice is partly my assumption. If the line number is past the document, findBlockByNumber gives an invalid block, so scripts must use real lines. The findChild call also assumes the action exists. A test should pin down that run then stop leaves the program paused and controls re-enabled, and that run-to halts at the line.